Filling a listbox with a few thousand rows is very slow. Each added row makes the list ask every row its height again and re-sort the whole list, so the cost per row grows with the list's length. Removing rows while the list is scrolled also misbehaves: the first drawn row falls back to the top even when the scroll position stays put, so the wrong rows can show. I want adding and removing to cost roughly the same per row at any list size, with sorted order unchanged. Adding or removing a row must leave the visible page where it was, or clamped when the document shrinks.

Today `AddItem` appends the item, calls `Sort()` over the whole vector, then calls `UpdateDocumentSize`. That function loops over every item, summing `GetRowHeight(i)` into a float, and sets the document size from the total. So each insertion does a full sort plus one height query per existing row, and filling n rows costs at least quadratic work. `RemoveItem` erases the item and runs the same full sum. It then zeroes `firstVisible` and `firstRowOffset` and calls `SetDocumentPos(GetDocumentPos())`. If that call does not move anything, the first-visible row is probably never recomputed, and drawing starts from row 0 while the scroll position is somewhere further down. `AddItem` never touches `firstVisible` at all, so a row inserted above the page probably shifts what is drawn.

For the height, I'll keep a running `rowsHeight`. I add the new row's height on insert, subtract the row's height before erasing it, and zero the total in `ClearItems`. `UpdateDocumentSize` then just publishes that total. Row heights depend on the item bounds, so `SetItemBounds` is the one place that has to recompute the total from scratch, which is fine because it is rare. For ordering, the list is already sorted when a row arrives, so I can find its place with `std::upper_bound` using `lb_item_less` or `lb_item_greater` for the ascending or descending mode. With no sorting, the item goes at the end. Using upper_bound puts a new item after the existing equal ones, so among equal keys rows stay in the order they were added, which is what I expect a full sort of the list to produce. I still need to check `Sort()` to confirm it behaves that way.

For the page, I want a step that keeps the current document position but clamps it to the new size, refreshes the scrollbars, and then always recomputes the first visible row. `SetDocumentPos` is not quite right for this. The position-changed handler only runs on a move, and I need the first-visible row recomputed every time. So I'll use the scroll container's `KeepDocumentPos`, which clamps the position, updates both scrollbars and fires `OnPositionChanged` only when the position actually changed. After that I reset `firstVisible` and `firstRowOffset` to zero and run the row search that currently lives inline in `OnPositionChanged`. I'll move that search into a `FindFirstVisibleRow` helper so both paths share it. Resetting to zero first matters when the list is empty or no row reaches the scroll position, because the search then finds nothing and the fields would otherwise stay stale. The search walks from the top and stops at the first row whose bottom passes the scroll offset, so it only touches the rows above the page and the first row on it.

Scrollbar updates and the position-changed event can run user handlers, and a handler might destroy the listbox. I'll therefore take a weak life token before each call that can call out, and return as soon as it expires. That happens before `OnListContentsChanged` in both `AddItem` and `RemoveItem`, and inside the keep-page step between `KeepDocumentPos` and touching members. `RemoveItem` still returns true in that case, because the item was removed.

The test should fill a list of around 2000 rows with scrambled numbers, some of them repeated, in each sorting mode. It counts how many size queries and comparisons the items answer and requires a small constant per row, about one size query plus roughly log2(n) comparisons. It also checks that the listed order matches a sort of the numbers, that the document height equals the sum of the row heights, and that the height still matches after removing every other row.

A second test should scroll the list, then add and remove rows above and below the page. It checks that the drawn rows follow the document position and that the position clamps correctly when the document shrinks.